The DOS road test "a tree is copied, counted, cleaned and listed" keeps the two listing tables in high registers (8 and 9) that sit above the base of the `readdirectory` call. Their contents are not reliably preserved across that call, so the later `concat` checks can see the wrong data. The test's bytecode should keep the tables intact through the listing step.

Right now the script builds the two tables in R8 and R9, then calls `readdirectory` from R0 with the path in R1 and the tables in R2 and R3. The two results land in R0 and R1, go through `statuscalls` into `debugprint`, and then the script joins R8 and R9 with `concat`. The trouble is that R8 and R9 lie above the call base, in stack space the callee or the results may use. They are probably outside the space the frame promises to keep, so the tables are not guaranteed to survive. The cleanest fix is to put the tables at the bottom of the frame and push every call above them.

I put the tables in R0 and R1 and call `readdirectory` from R2, with the path in R3. Its two results land in R2 and R3. `debugprint` and `statuscalls` move up to R4 and R5, taking their arguments from R6 and R7. The later `concat` calls then read R0 and R1. The register numbers from that point on stay the same, so the rest of the script is unchanged. The test should still prove that both joined listings match the expected entries after the status is printed.